The "is this sound source currently playing" check is written twice: once in the player code and once in the sound-event code. The player file also includes OpenAL just for that check. The check should exist once, shared, so both places agree and the player code stops touching OpenAL directly.

Today the player file has its own anonymous-namespace SourcePlaying. It returns false for a source whose handle is 0, and otherwise asks alGetSourcei for AL_SOURCE_STATE and compares it to AL_PLAYING. UpdateLocal uses it in game mode 0 with speed thresholds of 1.5 and 0.8 to start and stop stepsSound. The sound-event file keeps an identical private copy for the host and client step events. Because of this the player file includes AL/al.h for one query, and the two copies can drift apart.

I'll take the copy in the sound-event file out of its anonymous namespace and rename it SoundPlaying. In that file's header I'll declare it next to a forward declaration of SoundSource, so the header doesn't need to pull in the full type. A SoundSource method would also work, but a free function keeps the class interface unchanged. Then I'll delete the player's copy and its OpenAL include and switch its call sites to SoundPlaying. I still need to check that the player file includes that header and the SoundSource definition. The never-loaded case, where the handle is 0, must keep returning false. A test should check that path and that the thresholds still start and stop the step sound.